A few source files do not match the project's formatter style. In the benchmark file, one include sits out of alphabetical order and one constructor call is wrapped differently from the formatter's layout. Other files have similar problems with long lines and trailing comment alignment. Bring them into line so a formatter check passes cleanly and later diffs carry no noise.

In the benchmark file, the include block lists "model/dev_types.h" before the two "modbus/..." headers. A case-sensitive sort puts "modbus" first, because 'b' comes before 'e'. In BM_StartToFirstPaint, the ChildProcess construction breaks after the opening parenthesis and hangs its arguments with a fixed indent. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The fix is to move the one include and rewrap that one call. Behaviour stays the same: the arguments, the Finish(30000) timeout and the error path keep their current values.

The same pass covers the other files. Lines that run past the column limit get split at a logical operator or after "=". Lines that now fit get joined. Trailing comments get realigned. I'm not changing any logic, so no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.